When a block is taller than its content, because of a set height or a large bottom padding, and it crosses a page's bottom, pagination ends the page just below the block's last line or at its top edge. The rest of that page is left blank and the coloured background only starts again on the next page. A browser cuts such a box at the page bottom and carries its background and border over. We want the same: the empty part of a tall box should not hold the break back. Boxes that ask to be kept whole, and lines after the room, should break as they do today.

Today collectBreaks walks the box tree and records candidates at the tops and bottoms of blocks, lines and rows. It also records hard bands, which must not be cut (lines, images), soft bands from page-break-inside: avoid, and table headers and footers. paginate picks the best soft candidate, or failing that the best hard one, below the limit. A tall empty region has no candidates inside it, so the break lands at the last line or the box's top. Nothing tells paginate that the region below the content is fine to slice. Adding candidates at every pixel would be wasteful. I'd rather collect one more kind of band, "open" room, and have paginate prefer cutting at the limit itself when the limit falls inside such a band.

In BreakCollector I add an `open` vector pointer, and for each in-flow Block child I compute where its content ends. That end starts at top border plus padding. From there it is the greatest child bottom including its positive bottom margin, also taking into account floats carried in line boxes, which can hang below their line. Out-of-flow children are skipped. If the box's height exceeds that by more than a pixel, the band from content end to box bottom goes into `open`. The new parameter defaults to nullptr in the header so other callers keep working, and openRoom returns early when it is null. In paginate, the override applies only when the chosen break is already below the limit and the limit is neither in a hard band nor a soft band. That way break-inside: avoid still moves the whole box, and lines after the room keep their line-boundary breaks. The band must extend at least half a pixel past the limit.

Tests should check the first page's end for a plain tall div, a tall div after another box, and top and bottom padding. They should also cover a bottom border below padding, where the cut should still fall at 200. A case where the room ends above the bottom should still break between lines, and a break-inside: avoid box should still move to the next page. They should also check that the background fill covers page one to its bottom and page two from its top, and that no line is cut.